Two classes have cryptic names: the info tab page is called CINFO and the diagnostics window is called CDDM. Neither says what the class is. The main dialog also hard-codes the control ids 1032 and 1097 as bare numbers for its tab widget and status line. The pages tests do the same with many per-lane ids.

I want descriptive class names and named ids, with no change in behaviour. The object names and the controlId properties must stay exactly as they are today.

The dialog header forward-declares CINFO and CDDM and holds pointers to them as info_ and ddm_. It exposes ddm_ through Ddm(). In the constructor, the tab widget gets the object name "id1032" and controlId 1032, and the status label gets "id1097" and 1097. These literals appear twice each, with nothing saying what they mean.

I'll rename the classes to InfoPage and DdmWindow everywhere. That covers the two class headers and their constructors, the forward declarations and the member and accessor types in this header, CreatePages and ShowDdm, the pages test, the German-locale test and the small demo main. In each class header I'll add one line noting the old name, so anyone searching for CINFO or CDDM can still find it. I'm not going to keep typedef aliases for the old names. Carrying two names for one class is what makes code confusing, and the compiler will flag every use I miss.

For the ids, I'll add kIdTabs = 1032 and kIdStatusLine = 1097 as static constexpr members next to kBoardRetryMs. The constructor will then build the object name with QStringLiteral("id%1").arg(...) and set the property from the same constant. That way the name and the property cannot drift apart.

The tests need the same clean-up, but the ids there repeat between pages, for example 1793 and 1633. So each page gets its own namespace, and lane families become arrays indexed from 0 for lane 1. Some of those orders are not sequential, such as the data path state arrays, so the arrays have to keep exactly the order the controls carry.

Only names change, so the existing tests are the check. Finding controls by id and the unique-id test should pass unchanged, and so should the DdmWindow minimumSizeHint bounds of 330 and 500.